The measurement mode reports processor time per second of the drive, but today the timing starts right after the window opens. That means it also counts the work of opening and decoding the video up to the start frame. The figures therefore mix one-off startup work with the steady cost of driving or standing, and they are misleading when we compare decoding settings. The measured window should begin only once the start position's picture is actually on screen. A drive with no video, or one whose picture never appears, must still produce a report.

Right now measure() records wallStart, cpuStart and firstFrame as soon as start1Click() returns. It starts the two-second jump timer immediately when jumps are requested and schedules the report after measureSeconds. Everything between opening the stream and showing the first picture is inside the window: seeking, decoding up to the start frame, thread start-up. The steady per-second cost of a drive is what tells me whether a decoder thread count is too high or too low, and that startup work blurs it. I want to tune the thread count by picture size, so I need numbers without it.

The window already emits framePresented(shown, at). When shown equals at, the picture for the current position is on screen, and that moment is the real start. I'll move the baseline capture into a begin lambda that runs once, guarded by a measuring flag. It takes the clock and CPU readings, reads state.FrameIndex as firstFrame, starts the jump timer only when jumps are on and the video has frames, and schedules the report lambda.

Two cases need a fallback: a drive without a video emits no frames, and a picture might never arrive. A five-second single-shot calls begin too. The guard makes whichever trigger comes first win and turns later framePresented signals into no-ops. Because the jump timer no longer starts early, the first jump can't land before measuring begins. A test should check that firstFrame matches the start frame and that a video-less drive still exits with a report.